Several C++ sources, including the virtual dispatch queue code, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and the mismatch adds noise to later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `VirtualQueue::async` puts its whole body on one line that runs past the column limit the other files are wrapped to. `VirtualDispatch::post` breaks the `Entry` construction differently from how the formatter would break it. Neither shape affects what the code does. `post` still takes the lock, appends an entry due at `now_` plus the delay clamped at zero, with the next sequence number, and then notifies. The other files that change alongside this one show the same kind of drift: long conditions, constructor initializer lists, an out-of-order include.

I am not hand-tuning layout. I am applying the formatter's own output, so the body of `async` goes on its own line and the `Entry` arguments rewrap after `queue,`. Only whitespace and line breaks move. No expression, token or argument order changes. There is no behaviour to test. What I need to confirm is that everything still builds, that the existing tests still pass, and that a formatting check over the tree comes back clean.